The split number-plus-unit value readout is drawn in two places: KnobWithLabel's compact value caption and the pill value readout that drawKnobValueText draws. Each copy splits the text, measures the number and unit, works out the gap and centring, and aligns the unit's ascent to the number. The two copies can drift apart whenever one is adjusted. I want one shared way to lay out and draw the number and unit, so that both readouts stay pixel-identical to today. Fonts, sizes, gaps and colours must not change.

Right now KnobWithLabel::paintCompactValue calls splitValueText and builds a mono bold number font at f = max(11s, 10.3). It uses a body-typeface unit font at max(11s, 10) and a gap of max(2s, 1.5), but only when a unit exists. It measures both widths, centres the whole run on half the component width, and draws the number in the muted, pressed or bright colour. The unit is drawn in muted and pushed down by half the ascent difference between the two fonts. drawKnobValueText repeats almost the same logic with different sizes (number max(11s, 10), unit max(10.5s, 10), gap max(2.5s, 1.5)) and different colours. Only those parameters differ, so the duplication is the real problem.

I'm pulling out a small ValueTextLine helper. Its constructor takes the text, both fonts and the gap to use when a unit exists, then measures everything once. It exposes width() for centring and draw(g, x, y, h, numberColour, unitColour). I chose a value object over a single draw-everything function because the pill caller needs contentWidth before it draws. It uses that width to size the pill, so measuring and drawing have to be separate steps. The constructor keeps the rule that with no unit the gap and unit width are zero. This keeps centring unchanged for plain numbers.

In this file I replace the body with the helper. x is half the width minus line.width()/2, and y and h come from captionRow. The colour choice stays the same, and the unit stays colours::muted. drawKnobValueText switches over in the same way, passing its disabled and active colours. A test should check that width() equals the number width, plus the gap and unit width only when a unit is present. It should also check that text with no unit gives a width equal to the number width alone.